The parser test that checks every scenario command before it runs has grown into two long tables. Each line is parsed in its own loop, and many of the accepted lines repeat forms the scenario files already run from start to finish. The test is slow to read, and it says little about what the parser does with a whole multi-line script. I want the accepted half cut down to the rarer forms and parsed as one script, with an exact command count. The refused lines should still each fail alone on line 1, and they should be easier to read and extend.

Today CommandsAreCheckedBeforeTheyRun holds two arrays of C strings, good and bad. It builds a fresh commands vector and ScenarioError for each entry and calls CScenarioParser::Parse on that entry by itself. The good table has about thirty-five lines, and most of them are everyday forms such as "attach screen", "start", "wait 250", "expect cmd once sim/a" and "forget". The scenario files probably already exercise those forms whenever the suite runs, so listing them again only adds bulk. Parsing one line per call also means the test never checks that a multi-line script turns into the right number of commands.

For the accepted side I'll keep only the forms the scenario files are unlikely to reach. That means a hotas attach with serial and pdo keywords, a quoted "serial=LP 1" keyword followed by a bare word, the tuner's "upper", a fault turned off, a float in exponent form, a floats list that mixes hex, an empty ints, "frames 0", "trace 3 0xFFFF", a count of zero, a bare report expectation, and a trace expectation that carries level, mask and a quoted text. I'll put them in one raw string literal and make a single Parse call. That gives twelve lines, and each should yield exactly one command, so I'll assert commands.size() equals 12u. If a line were silently dropped or split in two, the count would catch it. On failure the message should stream error.line along with error.message, so the failing row is plain to see.

The raw string changes how backslashes are written. The old literal spelled the pdo as "\\Device\\X". Inside R"(...)" a single backslash is literal, so the parser still receives exactly \Device\X. The trace expectation ends in a double quote right before the closing )", and that is fine because only )" closes the raw string. The tests should behave as before; only the spelling differs.

For the refused side I could have joined the lines into a script too, but a script stops at the first bad line, so each refusal must still be parsed on its own. I'll write the rows one per line in a raw string, read them back with std::istringstream and std::getline, and pass each line to Parse alone. That needs <sstream> included. The assertions stay the same: Parse returns false and error.line is 1, with the offending line streamed as context. The rows themselves are unchanged, from bare "attach" through "\"quoted\" verb" and "teleport". Inside the raw string, the quoted verb row no longer needs escaped quotes.

One difference is that the refused loop now reuses the commands vector and error object from the good parse, where before each line got fresh ones. That only matters if Parse depended on error starting clean. It assigns error.line on failure, and I only assert after a failure, so leftover state from the earlier success shouldn't mask anything. Still, I should confirm that Parse sets error.line on every refusal path rather than relying on a default.

What the test must pin down is this: a script of the rarer valid forms parses whole into exactly twelve commands, and every refused line fails on its own with line 1 reported. This fits the wider tidy-up of the test suite, where overlapping cases are being folded into fewer, stronger tests.